The upgrade tests hard-code the tool's current format version, 83. Test names, expected DBFormatVersion values, step-line counts and comments all say 83 or "48 to 82". Each time a new upgrade step is added, every one of these must be found and edited by hand. On top of that, several test files carry their own copies of the same helpers: loading a fixture, building golden-file paths, reporting the first difference, and honouring the golden-update environment variable. The tests should follow the tool's version on their own and share one golden-file and fixture mechanism. That keeps adding a step cheap and the checks consistent.

At the moment this golden test loads tests/fixtures/v48.sql inside BEGIN/COMMIT and sets DBSyntax with its own calls. It computes GoldenPath by lowercasing the syntax, and it carries its own FirstDifference for a readable mismatch message. It also reads VLDBMGR_UPDATE_GOLDEN itself to decide whether to rewrite the file before comparing. The 14-to-47 golden test has a near-identical copy of GoldenPath, FirstDifference and a FixtureDb. The upgrade48 test has its own FixtureDb(engine, version), and the walk test has a loader that skips the transaction entirely. On top of that the final check compares DBFormatVersion with the literal "83", and comments say "48 to 83" and "steps 48 to 82".

The cause is duplication plus a pinned number. Every new step bumps the tool's version, so every literal 83, every expected count of step lines and every test name like FromVersion48To83 goes stale. The helpers have already begun to drift apart: one loader wraps the fixture in a transaction and another does not. That is exactly how shared test code goes quietly inconsistent.

My plan is to lean on the shared harness. vt::FixtureDb(engine, version, syntax) will load a fixture and set its syntax. vt::MatchesGolden(name, actual) will own the path, the update switch and the diff report, and vt::Lowercase will build the file name. vt::ToolVersion() (and kToolVersion as an int) stands for the expected final version. Here that means both tests in this file call FixtureDb with SQLite, 48 and the syntax, and the comparison becomes a single EXPECT_TRUE on MatchesGolden with "steps_48_up_" plus the lowercased syntax. The version check will use ToolVersion(). The header comment will point readers to MatchesGolden in harness.h for how to regenerate, and ctype.h and stdlib.h can go. stdio.h and string.h stay, string.h because strlen of the banner is still used. I prefer this to just replacing 83 with a constant in each file, because the duplicated path, diff and update logic would still diverge.

Other files move with this. The 14-to-47 golden test drops its own GoldenPath, FirstDifference, FixtureDb and the CountStepLines that checked for 69 lines. The upgrade48 test drops its loader and its hand-rolled MySQL partly-applied message. Its Walk builds its expected output through vt::StepLines, with the extras for step 52 and the SQLite-only warning of step 64, and its `to` defaults to kToolVersion. The 14 walk test drops its CountStepLines too. The test named FromVersion48To83 becomes FromVersion48. I still need to check the harness for the exact semantics of MatchesGolden: whether it prints the first difference and which environment variable it honours.

A few edge cases need care. The harness FixtureDb needs an overload with no syntax argument that falls back to the engine's syntax, as the upgrade48 test used to do. The v14 walk test also probably now gets the transactional load, which should be harmless. In TableTypeSuffixOnlyOnCreatedTables, the count of 23 created tables is still tied to the current set of steps. Only the comment gets rephrased, so that number may need revisiting when a future step creates tables. The same is true of the golden files themselves.

The tests should still pin down a few things. For each syntax, the traced output after the banner must match its golden file exactly. The status must be 0, and DBFormatVersion must end at whatever the tool reports. The IDataIndexCreationCommand_1 row must hold the per-syntax index command with is_visible 0 and need_server_restart 1. Running once with the update switch should leave the golden files byte-for-byte unchanged, which is how I confirm the shared helper reproduces the old path and content.